The test helpers keep two almost identical ways to open a loopback TCP connection. The raw HTTP helper header has its own socket-connecting function with an optional small receive window, and a shared support header has another. Tests should connect through one shared helper that also supports shrinking the client's receive window, so the slow-reader tests keep working and the code is not duplicated.

The raw HTTP test header defines `connectTo(port, receiveBuffer)`. It creates a socket, sets `SO_RCVBUF` when `receiveBuffer` is positive, connects to `INADDR_LOOPBACK`, and on failure closes the socket and returns -1. The support header's `connectToLoopback(port)` does the same connect but has no way to shrink the window. Keeping both means two copies of socket code that can drift apart. I will give `connectToLoopback` the optional `receiveBuffer` argument, defaulting to 0, and set the option before the connect so the smaller window is negotiated. Then I delete `connectTo`, include `support/LoopbackPort.h`, and have `exchange` call `connectToLoopback`.

The Serving tests call `rawhttp::connectTo` for idle sockets, the slow reader with 4096, the keep-alive and download sockets, and the refused-after-termination check. All of these switch to `connectToLoopback`. That last check still expects -1, so the shared helper must keep returning -1 when nothing accepts the connection. No new test is needed. The slow-client test already exercises the small window, and the termination test exercises the refusal.